SeekUp and SeekDown in the tuner each carry their own copy of the same guard-and-start logic. The stereo flag is also worked out twice: once in the packet views and once again in the tuner. These copies can drift apart. I want one source for each rule, with tuner behaviour unchanged.

Today SeekUp and SeekDown are near-identical bodies. Each takes Lock_, returns if State_ is tnsTune, tnsSearchForward or tnsSearchBackward, clears Tuned_, and calls SetStateLocked with its own direction. I'm folding them into one private helper that takes the target seek state and declaring it among the machine helpers in the header. The public methods stay as one-line forwards, so callers see no difference and the "ignore while tuning or seeking" guard lives in one place.

ApplyTunerStatus currently receives the raw StereoBit and ANDs it with NewLevel >= 8. The packet views are meant to report mono below level 8 through Stereo(), so PacketHandler should pass that and the tuner should store it as-is. The parameter becomes NewStereo in both declaration and definition. I still need to confirm that Stereo() really applies the level-8 cutoff. A test should pin that a packet at level 7 with the stereo bit set yields mono, and that seek requests during tnsTune or an active search are ignored.